When H9 holds a follower kind that is not recognised, the calculation stops early with a message listing the valid kinds. When the interface is in another language, that message should use that language and name the kinds as the data dialog shows them. The run should also accept H9 text written in any interface language.

Today the follower kind of a plate cam, the Punteria enum, is chosen once per run from the exact Italian text in H9. The enum comment says it is "the exact text of H9". A user working in English who sees English kind names in the data dialog gets them rejected, and the error lists only the Italian words. I want the run to read H9's text in any interface language as the matching Italian word, which stays the internal key. The rejection message should then be localised, and its kind names should match the dialog's wording in the current language. I'm only rewording the enum comment, not renaming the values, so probably the matching lives in the lookup that fills Punteria.

The test extends PunteriaSconosciutaRifiutataPrimaDiScrivere. It sets ModLingua::LinguaCorrente to 2 and puts "roller follower" in H9. That text is close to a real kind but not one of them. The test expects ArrestoAnticipato and exactly one message. That message quotes the cell and text, then lists all six English kinds, separated by "\r". That pins down both the translation and the order.